Long single-line labels lose most of their meaning when a row is narrow. For example, the sentence "Tessivo couldn't inspect this app's identity. It may be outside the readable Applications folders, damaged, or use a nonstandard bundle." collapses to a fragment with an ellipsis in the middle. I want such a label to be able to use up to two lines. It should wrap normally when the text fits, honour line feeds, and shorten in the middle only when two lines still can't hold it. Screen readers must still get the whole text, and labels that don't ask for two lines should stay single-line as today.

Today `ElidedLabel` draws its text on one line and elides it with the mode it was given, here `Qt::ElideMiddle`. That works for names and paths, but a full explanatory sentence in a narrow column keeps only its first and last few words. There is no way to let the label take a second line. Because it has no height-for-width, a layout would not make room for one anyway.

Plain `QLabel` word wrap would give the extra line but cannot cap the line count or elide the overflow. So I extend `ElidedLabel` itself with a maximum line count, left at one by default. When the count is above one, `hasHeightForWidth()` turns on. `heightForWidth()` then reports one font height plus a `lineSpacing()` for each further line, so the layout asks for exactly what gets painted. At one line, `hasHeightForWidth()` has to go back off so existing single-line uses don't change. The accessible label keeps the full text whatever is painted.

The line splitting needs care. Text that fits stays on one line. A sentence that fits in two lines wraps at word boundaries without an ellipsis. A line feed forces a break. When two lines aren't enough, the middle goes: the first character of the text opens the first line and its last character closes the last line. A single 200-character word with no break points must still produce two lines that each fit the width rather than overflowing. I will expose the computed lines through `displayedLines()`, and record what `paintEvent` actually draws in `drawnTexts()`, so a test can confirm painting and layout agree. Those two methods are the only hooks I am adding.

The test is data-driven over five rows: short text, the wrapping sentence at 640 pixels, the same sentence squeezed to 180, one long word at 120, and an embedded line feed. For each row it checks:
- the number of lines and that the painted texts match them;
- that every line's `horizontalAdvance` fits the width;
- whether an ellipsis appears;
- the height formula, and that the first and last characters survive when shortened;
- that the accessible label is the whole text;
- that dropping back to one line disables height-for-width and shows a single line.